When no account has ever been signed in on the phone, a comment or a like on a moment still appears as sent, and a comment is stored locally, even though nothing can go out. The user should see "not sent" and nothing should be kept or shown as sent.

Today sendAndStoreComment calls user.sendComment and ignores what it returns. It then reads the session info, stores the comment in the object store and reports success. If the session has no account to send for and refuses the comment, it is still stored and shown. Checking the return value fixes this. On a nonzero result I show the shared kNotSentText toast, call stored(false) when a callback is present, and return before anything is written. For the like, sendAndStoreSupport already shows a HUD saying "您已经赞过了" when the result is an error. I keep that HUD and only change its label: it reads kNotSentText when the result is kWebErrorNoReply, and keeps the old text otherwise.

The chat screen and the moment composer need the same check. kNotSentText comes from a small shared header, so every screen shows one message. A test with no account ever signed in should pin down four things. The like leaves the button reading "点赞" and the HUD shows the not-sent text. Neither the like nor the comment reaches the stored topic or the table. The composer stays open with its image. No write requests go out.